Each entry Kestrune writes can carry a tunnel block, and the saved-hosts list shows that tunnel as a host row of its own. The entry's own row does not know the tunnel's forwards. Choosing an entry should fill in its forwards, and the tunnel's alias should not appear as a separate row.

SavedHost today carries only the destination fields and the Host names that reach them. hostsOf turns every alias that takenAliases returns into a row. So when Write Config adds a tunnel block beside an entry, that block becomes a row too, and the entry's row has nothing to say about forwards. I'll add a forwards string to SavedHost, as the Forwards field takes it. It has to count in operator==, or a changed forward would not show as a changed list. hostsOf also needs the entry file's path next to its name, so the header's declaration and both callers in read change. The account's files pass two empty strings.

In hostsOf I skip the alias named by HostEntry::tunnelAliasOf(entryName). For the entry's own alias, I read the forwards back from the file only when that file holds its tunnel. I don't rebuild them from ssh's answers: the forwards are lines the reader can judge itself, so ssh need not be asked. The test should pin down several things. The tunnel names no row, and the forwards text is kept as the entry wrote it. An entry without forwards gives an empty string. ssh is never asked, and the account's config, which includes the entries, offers neither tunnel.